The SAX reader accepts any encoding a document's XML declaration names. For anything other than UTF-8 or UTF-16, libxml2 hands the conversion to iconv. Where a byte then fails to convert depends on how the message was split into pieces. Fuzzing turned up a message that declares "UTF8-" and has a 0xAF byte in an attribute: it parses when fed whole but fails when fed one byte at a time. The reader should refuse any declared encoding other than UTF-8 or UTF-16 before any element reaches a handler, so that the outcome no longer depends on how the input was chunked. The documented contract should say so.

Today the reader sets only the SAX callbacks it needs. A DOCTYPE is already refused, because onInternalSubset calls fail(kFail). Nothing looks at the XML declaration, so an encoding such as ISO-8859-1 is simply decoded and passed on as UTF-8. The current SaxReaderTest "OtherEncodingsArriveAsUtf16" even asserts that behaviour. The trouble is that any name libxml2 does not handle itself goes through iconv, and the point where conversion fails then varies with the chunking.

The natural place to check is startDocument. By then libxml2 has read the declaration, and no element event has fired, so failing there leaves the handler log empty. I'm adding declaredEncoding(context) to the libxml context helpers. It returns context->encoding, which is the name as written, or null when there is no declaration. A byte order mark on its own sets nothing, so null means "accept". I classify the name with xmlParseCharEncoding and allow UTF8, UTF16LE and UTF16BE. I don't rely on xmlParseCharEncoding for "UTF-16LE" and "UTF-16BE" with explicit byte order, so I also accept those by comparing the lowercased name (asciiLowered) with "utf-16le" and "utf-16be". Everything else calls fail(kFail).

I'm choosing this over building my own list of accepted spellings, because that list would drift from what libxml2 actually reads natively. Cases to watch: "utf8" without a hyphen, lowercase names, no encoding attribute at all, no declaration at all, and UTF-16 with a BOM plus a declaration of "UTF-16" or "utf-16le". All of these must still pass. "UTF8-" and "ISO-8859-1" must fail.

The SaxReader class comment and the context-helper notes need updating to match. The old SaxReaderTest turns into a check that an ISO-8859-1 document fails with an empty log. The generic parser test should replay the fuzz corpus file declared_utf8_dash_encoding, dropping the harness's first byte, alongside a handwritten "UTF8-" case with 0xAF and a table of accepted variants, including UTF-16LE built with a BOM. The fault reader gets a short accept/reject pair as well.